The batch tool's entry point is hard to follow because every step reports failure differently. Option parsing returns a struct carrying an optional error. Loading parameters fills an out-parameter and returns an optional message. Running a batch returns a struct that holds both a summary and an optional error. As a result, the same print-and-exit-with-failure block is repeated after almost every call. I want each of these steps to report success or failure in one uniform way, and I want main to read as a short sequence of steps. The exit codes and every message the user sees must stay exactly as they are.

In main today, parseBatchOptions returns a ParsedBatchOptions with an optional error next to the options. loadBatchParameters writes into a Parameters passed by reference and returns std::optional<QString>. prepareOutputs, writeStandardOutput and runSweep return an optional message where "empty" means success. runBatch returns a BatchResult struct with a summary and an optional error. runBatchWithPictures has to return an optional error and also fill a BatchResult through a reference. Each caller then spells out "if error, printError, return ExitFailure". The help and example-list branches each spend seven lines on writing a string.

The root problem is that "no value" stands for success, so success and the produced value travel in separate channels. The project has a Result type whose call sites now read as Result<void>, Result<T>, Failure{...}, error() and dereference. That lets each function return either its value or its failure message in one object. I am moving the batch functions over to it. BatchResult becomes an alias for Result<QString>, where the value is the summary. loadBatchParameters now returns Result<Parameters> and takes no out-parameter. runBatchWithPictures should likewise return a BatchResult directly. Its definition still needs a look to confirm that its loading failure and its run failure both land in that one failure.

In main I am adding a small helper, exitStatus. It maps a Result<void> to 0 on success, and on failure it prints the error and returns ExitFailure. Help, example listing, the sweep, prepareOutputs and the final summary write all collapse into one return through it. I could have folded the usage suffix into a generic helper as well. But parse failure must still append " (see tessaly-batch --help)" and return ExitUsage, not ExitFailure, so it keeps its own branch. The parameter load also stays explicit, because it yields a value that later code mutates with limitLoadedParameters. I copy it out of the Result into a non-const Parameters.

For the single-run path, a lambda chooses between runBatchWithPictures and runBatch so that result can be const. The ModelState still goes on the heap inside the numbers-only branch, and StandardErrorView stays local to it. Both branches must return the same BatchResult type so the lambda's return type deduces cleanly. The version branch does not change.

Beyond this file, every function listed must change its signature: checkOutputFile, encodeImage, addSpikeOutputs, parseOverride, parseSweepAxis and setParameter. The header now needs Parameters.h and Result.h, because loadBatchParameters returns a Parameters by value. Tests that asserted "no error" with EXPECT_FALSE have to flip to EXPECT_TRUE and read results through dereference. The sweep test helper also needs an adjustment: axis() must not dereference a failed parse, so it falls back to a default SweepAxis.

The tests should confirm that behaviour is unchanged. A bad option exits with ExitUsage and the help hint. An unwritable output path exits with ExitFailure and the same path message, and no earlier outputs are left behind. A failed write to stdout during --help fails the run. A successful run prints the summary and exits 0. The sweep test should check that runSweep succeeds with parameters taken from loadBatchParameters' value.